The block expansion step of the decoder reads and writes process-wide globals for the decoder, block and container state. It also carries on after a window flush to the output fails, so a failed write is never reported from here and the run keeps decoding into a destination that is already broken. The expansion should work on the state of the current run only. When a flush fails, it should stop and pass that failure back to its caller. A block that asks for more stream bytes than it holds should still be reported as damaged.

Today ExpandOneBlock takes a position pointer and the count of valid bits. It pulls the window size, minimum match and distance width from gDecoder, takes the stream pointers and the low-bit table from there too, and reads the counts and cursors from gBlock. It returns 0, or 1 when a stream runs out. Every time the window fills, both in the eight-literal fast path and in the single-literal path, it calls FlushWindow(windowSize). CopyMatch does the same between its runs. The result of that call is never looked at, so a write error cannot stop the expansion.

The surrounding code is moving away from globals. There is now an Engine that owns the profile and buffers of one run, a BlockState for the streams of the block last read, and an ArchiveFile in place of gContainer. The expansion has to follow. I want one context argument that reaches the engine, the block state, the window position and the failure that a flush records. Passing half a dozen separate pointers would be the other way, but the expansion only needs these four things together, and a single pointer keeps both the loop's signature and CopyMatch's signature manageable. Because FlushWindow now takes that same context, it can record what went wrong. My guess is that it stores the Result in x->failure, though the output side still needs a look. The expansion then only needs a yes or no from the flush and can return x->failure as it is. Setting a global error flag would work against the whole point of the move.

The return type becomes Result. Internally I keep an int that separates three cases: no problem, a stream overrun, and a failed flush. At the end a failed flush returns the stored failure, an overrun returns kErrorDamaged, and otherwise the result is kOk. CopyMatch turns into a bool that is false as soon as a flush fails. The caller then sets the flush case and breaks out of the bit loop.

The edge cases are in how each path leaves. In the fast path, a failed flush only sets the result and continues, and the outer loop's condition of result == 0 ends the loop. In the per-bit path, the failure breaks the inner loop and the outer condition does the rest. In every path I reset p to 0 before calling the flush, so the window position stays below W whether or not the flush succeeds. The cursors are written back to the block state after the loop in all cases, as they are now. Since the function no longer touches the container or startup state, the includes for container.h and startup.h can go.

Outside this function, every caller of ExpandOneBlock has to build or keep the per-run context and pass it in. Callers also have to handle a Result instead of an int, so a non-ok result is propagated rather than treated as 0 or 1. FlushWindow's declaration and definition change in the output module, and anything that still reads gDecoder or gBlock for the window needs a look.

A test should make a flush fail partway through a block. It should check that the expansion returns that failure and does no further work, once for a flush reached through literals and once for a flush inside a match copy. It should also check that a block whose flags ask for more literals or lengths than its counts allow still gives kErrorDamaged, and that a clean archive decodes to the same bytes as before. That last case should include overlapping matches that cross the window end.